When a song puts a flood of messages at one instant and the output is slow to take them, pausing, stopping, seeking or closing can hang the window. Those commands deliver everything due and then silence the channels right there in the call, so the caller waits on the output for as long as it takes. Window calls such as pause, position and state should answer at once however much is due. Nothing due at the halt may be lost: it still goes out, and the channels are still silenced after it. A reset before the next song depends on this.

Today `halt` calls `process(now)` while the sequence is playing, which sends every event whose deadline has passed, then moves the position and state and calls `silence(now)`. `close` does the same thing in its own way. `play` runs `chase` inline when a seek left one pending. All of this writes to the output from whichever thread gave the command. With an output that blocks, such as a synthesizer queue behind a flood of notes at tick 0, the command does not return until the whole backlog has drained. The player probably holds a lock around the sequence for these calls, so that one slow pause also stalls position and state queries.

I want commands to change state only and to leave all sending to `process`. A halt will note how far the song had reached (`positionMicros(now)`) as the limit of what is still owed, record that a silence is pending, and return. The limit is only set when `now >= anchorTime_`, because before the anchor nothing was due yet. If the reached position is at or past `lengthMicros`, the end came first, so the state becomes Stopped and `ended_` is set, as a finished `process` would have done. `close` becomes a plain stop-halt, and `seek` drops the owed limit, since a jump discards what was due. The silence and chase still happen after a seek.

`process` then needs a path for when it is not playing. Instead of returning nothing, it delivers owed events up to the limit, each at the earlier of its deadline and now, and then the pending silence. It returns nothing only once both are done. While playing, the chase moves here from `play`. If a pause is followed by a play before the backlog has drained, events inside the owed limit go out first, then the silence, then the rest of the song. That keeps the order a synchronous halt would have produced. At the natural end, a pending silence is also sent. `silence` itself clears the pending flag so that every path agrees on it.

To stop `process` from monopolising its own thread, I am adding an event budget. It defaults to no limit. When the budget runs out it returns `now`, which tells the caller to come back right away. The player can probably use this to release its lock between batches so that queries get in, although that still needs checking on the player side. The budget counts only song events. Silence and chase messages fall outside it, and their number is bounded by the channel count. I am also adding `settled()` so that the player can tell when a stopped or paused sequence has nothing left to send. A reset should wait on that before the next song starts.

A simpler idea would be to drop the flush from halt entirely. That would lose notes and leave channels sounding, and the close comment says the next song relies on what is due. Another would be to queue raw bytes on the side. The merger already holds the events in order, so the owed limit plus the pending flag does the job with much less state. Repeated halts take the larger of the old and new limits.

The test drives a real `Player` with a gated output. It uses 100000 note-on/off pairs at tick 0 and a length of 1000. While the playback thread is blocked, it checks that position, pause and state each return within 200ms, that the position is below 1000 and that the state reads Paused. After the gate opens, all 2×pairs events plus the silence arrive, with the last two messages beginning with the all-notes-off (0xB0, 123, 0) rather than some event from the song.